Several things go wrong today. When a run fails or is interrupted while writing an export, the file it replaces has already been deleted, leaving a partial file or none. PDB entries that the archive delivers gzip-compressed, as name.gz, cannot be read. An endless line on standard input grows memory without limit. If a standard descriptor starts out closed, a diagnostic can end up inside an export. Control-C during a wait is not acted on until later. Each export should hold either the old complete file or the new complete one, and compressed entries should simply work.

Right now `Output::replace` deletes any file of that name and creates it fresh, holding a bare `int fd_`, and its destructor closes and keeps what was written. So a failure or Control-C partway through destroys the previous export and leaves a truncated one in its place. `Input` reads the file into a `unique_ptr<char[]>` grown by `make_room`, keeps `size_` and `cursor_`, and has `open_text` as a back door for tests. Nothing in it understands compressed entries, and the `Failure` codes have no value for bad compressed data. `ConsoleInput` appends to `buffer_` with no bound. `CommandRunner` is a plain function pointer that returns nothing, so a command that could not be started cannot be reported.

For replaced files I want the new content to go to a temporary beside the target and to take the target's name only in `close()`. The temporary sits in the same directory so the final rename stays within one directory. The destructor then drops an unclosed temporary, which leaves the old file as it was. Writing in place and truncating at the end would still tear the file on a crash, so that is no fix. The owned descriptor should close itself on every path, so I'm adding a small move-only `FileDescriptor`. `Output` keeps `fd_` for the console and `owned_` plus `temporary_` for files. I'm also adding `Output::errors()` for standard error. Closing the doors on diagnostics also means opening /dev/null on any of descriptors 0–2 that are closed at start-up, so no later file lands on fd 2. On failing exit paths, `flush_quietly` and the new `write_quietly` must never throw. They should give up on a pipe or terminal that accepts nothing for a moment, because a stalled reader must not hang the exit.

On the input side, `open_text` gives way to a `FileSource` interface: the real file system, plus a `FilesInMemory` map for tests and fuzzing. Tests then go through the same open path, errors included. Loading goes into a reusable `PageBuffer` of anonymous pages aligned for huge pages. The comment there records the page-fault cost of reading large entries into fresh heap memory. `open_entry` is the PDB-specific open. It tries the path, and only on file-not-found tries `path`.gz. Compression is detected from the content rather than the name, so an unpacked file with a .gz name still reads. Every gzip member is unpacked in turn. Corrupt data, truncated data or trailing bytes yield nullopt and the new `corrupt_compressed_data` failure. Failures name the file actually read. `skip_to` lets callers pass records they do not need.

Edge cases to watch. Only regular files (or links to them) are accepted. A file is read up to the size it had when opened. A directory or FIFO must fail rather than block. A console line keeps at most `longest_line` (1 MiB) bytes, and `dropping_` discards the rest until its end, since an answer needs only its first value. Counts shown in 32-bit fields are clamped by `as_count` at the largest `int32_t`, replacing the inline clamp the driver does now.

Other changes follow from this. `CommandRunner` becomes a `std::function` returning 0 or an errno, so tests can pass capturing lambdas and pause can report a command that never started. `pause_without_waiting` covers runs that must not block on input. The driver's `read_file_list` takes a `FileSource` and reads through `input_unit`, and the old local unit constants go. `main` probably has to call `open_missing_standard_descriptors` and `install_control_event_handlers` early, and control events should interrupt waits as well as checks.

Tests should pin down several things. The target file keeps its old content until `close()`, and destroying an unclosed `Output` leaves it untouched. `open_entry` falls back to .gz only on not-found. Multi-member gzip unpacks whole, while corrupt, truncated or trailing data fails with code 39. An over-long console line is cut at the limit and the next line is read intact. `as_count` saturates at its bound, and a runner's errno surfaces through `pause`.